Several function declarations in this C API header are longer than the project's line-length limit, and one declaration is broken where the formatter would not break it. Running the project's formatter over the header therefore changes it, so a formatting check fails or leaves noise in unrelated changes. The matching definitions in the source files have the same problem. I want the header, and the source files beside it, to be exactly what the formatter produces. No signature, name, comment or behaviour should change, because other code and callers depend on these declarations.

The header declares the C entry points for dialog items: sensitivity and visibility, text, integer and real values, scales, options, lists and multi-lists. Each declaration has the form CVSTV_API int name(parameters) CVSTV_NOEXCEPT;. Most long ones are already wrapped, with the continuation aligned under the opening parenthesis. A scattered set is not. Among them are CVSTVSHARE_UI_ask_item_sensitivity, CVSTVSHARE_UI_set_string_value, STV_ui_set_int_scale_range, CVSTVSHARE_UI_ask_list_value and CVSTVSHARE_UI_select_subitem1, and each of these still sits on a single line past the limit. Other declarations just under the limit, such as CVSTVSHARE_UI_ask_item_visibility, are correctly left on one line. This is probably because the lines were written or edited by hand without running the formatter afterwards.

The fix is to let the formatter decide. For each overlong declaration I keep as many parameters on the first line as fit. The rest move to a continuation aligned with the first parameter, and CVSTV_NOEXCEPT stays at the end. STV_ui_modify_option is the odd one in the other direction. It is already wrapped, but at an earlier point than the formatter picks. The formatter packs the label and the options[][50] parameter onto the first line and puts only count and chosen on the second, so I take that layout rather than defend the hand-chosen break. I could set the column limit aside for this header, or add exclusion markers around the block. I don't want either, because the rest of the file already follows the rule and an exemption would only let it drift further.

The source files that define these functions have the same long lines. STV_ui_sel_multi_list, STV_ui_modify_list_item, CVSTVSHARE_UI_ask_list_value, CVSTVSHARE_UI_delete_subitems and CVSTVSHARE_UI_select_subitem1 are examples, as are the set_with template and the set_entries declaration in the internal header. They get the same treatment, so that one formatter pass over the tree leaves nothing behind. The selection header has the same issue with kt_select_by_class and CVSTVSHARE_pack_tags_to_list. The label-then-value helpers in the text-modifying source are also being reworked at this point. Their definitions will be shorter, but they have to come out formatted the same way.

The care needed is in what must not move. The parameter types, their order and their names stay exactly as they are, because this is the exported C interface. The doc comments above each declaration stay attached to the declaration they describe, including the note that CVSTVSHARE_UI_ask_string_value writes into a buffer of at least 133 bytes. The char options[][50] array parameter has to survive the reflow intact, since its row width is part of the contract stated in the comment above it. No declaration should be merged with or split from another.

Because only whitespace changes in these declarations, the compiled result should be the same. The check I rely on is a rebuild that produces the same exported symbols. Beyond that, running the formatter in check mode over these files should report no differences. If the project has such a check in its build or CI, it would pin this down for the future. A whitespace-insensitive comparison of the header before and after should come out empty.

I also need to make sure the formatter configuration is really the one this result comes from. The wrapping of STV_ui_modify_option shows which options are in effect, and I take those as given rather than changing the configuration to suit the existing lines.